In the button edit fields such as the solar date picker, the text does not reliably start on the side the reader begins from in right-to-left layouts. It should start at the right edge in RTL and the left edge in LTR, with the drop-down button on the opposite side, so dates read naturally.

Today placeButton puts the button at the right, or at the left when layoutDirection() is Qt::RightToLeft. It also reserves a text margin of the button's width on that same side. It never sets the text alignment, though. So where the text sits depends on whatever alignment the line edit already carries and on how Qt mirrors it. That can leave the text hugging the wrong edge, away from the reading start.

I want to set the alignment in the same place and from the same rtl flag that positions the button: AlignRight for RTL and AlignLeft for LTR, vertically centred. I add Qt::AlignAbsolute so Qt does not mirror the already-resolved side a second time. The month label in the calendar uses the same form. I need to check that placeButton runs again when the layout direction changes. Tests should pin down the text's starting edge in both directions. The picker click test should find its click point through cursorPositionAt rather than assume where the cursor rectangle lies.